The five report windows don't behave consistently from the keyboard or on screen. Tab should walk each window's controls in layout order and wrap back to the first. Modal windows should open centred over the main window, the others mid-screen. Keyboard-only users currently can't rely on either.

In the monthly statistics window, TFrmCount's constructor builds its controls in order: ComboBox1, then the buttons through addButton, then the grid. The button calls pass only name, caption and geometry. The neighbouring helpers, addLabel and addEdit, already take the parent widget explicitly. I'm making addButton follow that form and take the parent as its first argument, so every report window builds its buttons the same way. The shared helper changes elsewhere, so every caller has to pass `this`: this window, FrmLog, Frmhaoma, Frmcount2 and frmmo. Qt's default focus chain follows the order in which children are created under the same parent. Keeping the buttons created directly on the form, between the combo box and the grid, should give the tab order people expect.

The shared report-window test should pin the Tab sequence for this window. Starting from ComboBox1, it goes Button1, Button2, StringGrid1 and back to ComboBox1. Button3 (导出) is not in that chain, probably because it starts disabled, but that still needs a look. The test should also check that this non-modal window is centred on its screen's available geometry.